Resized JPEGs come out with nothing but their pixels. Every output is written at quality 90 with only the JFIF header, so the Exif data, XMP, IPTC and the colour profile of the source are all dropped. Wide-gamut pictures lose their colours and pictures lose their orientation and credits. The encoder should be able to write a colour profile, of any size, and a list of marker segments after the JFIF header, in a predictable order. It should also accept a quality from 1 to 100, while leaving today's default output byte-for-byte unchanged.

Today `JpegEncoder` takes a file descriptor, the size, a `progressive` flag and a stop token. Inside the guarded setup it calls `jpeg_set_defaults`, then `jpeg_set_quality` with the file-level `kQuality` of 90, fills in the JFIF 1.01 fields and calls `jpeg_start_compress`. Nothing is written between the JFIF segment and the tables. So an output can only differ from another in its pixels and its progression, and anything a caller knows about the source has nowhere to go.

Adding another positional parameter for each option would be the obvious move, but the bool constructor already reads poorly at its call sites. I'd rather collect these options in an `EncodeSettings` struct with designated-initialiser defaults: `progressive` false, `quality` 90, an empty `iccProfile`, and a list of `MarkerSegment` entries, each a code and its raw data. The existing bool constructor then delegates with `EncodeSettings{.progressive = progressive}`, so current callers keep identical output. `kQuality` goes away, and the quality is clamped to 1..100 before it reaches `jpeg_set_quality`, which keeps the baseline-compatible flag.

The ordering matters. APP1 segments (Exif, XMP) go first after JFIF, because readers probably look for Exif right after APP0. The profile follows as APP2 chunks, then every other segment in the order given. I'll write this with a small helper that walks the markers twice, once selecting `JPEG_APP0 + 1` and once excluding it, with the ICC write in between. All of it has to happen after `jpeg_start_compress` and before the first row, and inside the guarded lambda so codec errors still surface as `Error`. The lambda now has to capture `settings` by reference. That works because the lambda runs synchronously in the constructor.

There are edge cases. A marker's data is limited to 65533 bytes, since the length field counts itself. I'll document that limit rather than split unknown segments. The profile is different: it must be split into chunks of at most 65519 bytes, each prefixed by "ICC_PROFILE\0", a one-based sequence number and the total count, which is 14 bytes of header. An empty profile writes nothing. Quality outside the range is clamped rather than rejected.

The tests should pin the on-disk layout rather than trust the code. I'll add a helper that walks the segments from offset 2 up to the first SOS (0xDA) and returns each segment's code and the bytes after its length. The first test uses a 70000-byte patterned profile, which forces two APP2 chunks, plus markers given in the order IPTC (0xED), Exif, XMP. It expects the APPn codes in the order E0, E1, E1, E2, E2, ED. It checks that both APP1 payloads are verbatim, that the reassembled profile equals the input once each 14-byte header is stripped, and that the IPTC payload is intact. That covers both the reordering and the chunking. Since `JpegEncoder` writes to a raw descriptor, the test opens the file itself, which needs `<fcntl.h>`.

The second test guards the default. Encoding a patterned 24×16 raster with default settings must produce exactly the same bytes as an explicit quality of 90, and quality 50 must produce different bytes. The byte comparison only confirms that the default quality is 90, not that the new path adds nothing when no metadata is given. The callers that resize should probably move to the settings constructor later. I still need to check which callers there are and where they would get the source metadata from.